In the routine that fits a prepared job and then builds statistics from the kept points, one local, `kept_count`, is written in snake_case. Everything around it is camelCase (`finalParams`, `freeParam`, `freePositive`, `computeStatistics`). I'd like that name brought into line with the rest of the file. The fit and the statistics it reports must come out exactly the same.

After the fit, the function packs the retained residuals into `rk`, gathering them through `kept`. It also fills a compact Jacobian `Jp`. Each free parameter's column is copied only at the kept indices. Positive parameters get the `1.0 / p` chain factor, so the covariance is in the parameters themselves and not their logs. The count of kept points, held in `kept_count` as an int cast of `kept.size()`, does several jobs. It sizes both buffers, bounds the two loops and sets the column stride in `Jp`. It is also the first argument to `computeStatistics`. It is the only snake_case identifier in this stretch, so I'm renaming it to `keptCount`.

I could drop the variable and call `kept.size()` at each use. That would bring back casts between the signed loop indices and the unsigned size, and the int local exists to avoid exactly that. So a straight rename is the right call. The one thing to watch is completeness. Every use has to switch over together: both vector sizes, both loop bounds, the `j * keptCount + a` stride and the `computeStatistics` call. Otherwise the build fails. No behaviour changes. The existing regression checks on fit statistics should still pass unchanged, especially a case where some points are excluded from `kept`.